A second installer started while the first is still starting up is not always turned away, so two installers can run at once. Also, when a silent install's window closes before the install result arrives, the log does not say so. Only one installer should run, and an interrupted silent install should be visible in the log.

Today WinMain decides whether another installer is running by calling FindWindowW for kInstallerWindowClass. That only works once the first instance has created its window, and the window is created well after the switches are parsed. Two launches close together can both miss each other and both go on to run. The fix is to claim a named, cross-process marker in place of the FindWindowW check, probably a named kernel object wrapped in a small SingleInstance helper. I will check how it is built. It has to be a local in WinMain so that the first instance holds it until the message loop returns. The "already running" path still returns kExitNormal.

For silent runs, StartInstall now sets the quit code to kExitInterrupted, and DoneSetup overwrites it with the real result. So if RunMessageLoop returns kExitInterrupted, the window was closed before any result came, and WinMain should log that. Tests should cover two launches in quick succession, where the second must exit. They should also cover a silent run closed mid-install, which must end with the interrupted code and this log line.